When two programs on the same machine search for a server by multicast at the same moment, the second search can fail to find the server. The first search holds the reply port while it waits for answers, so the second cannot open it and gives up. Both searches should find the server, and a test should cover this case.

Right now `_findLinkSpecs_multicast` creates the reply receiver on `cDISCOVERY_SERVER_REPLY_PORT + i` once. If another search on this machine already holds that port for its one-second wait, `cMulticast_Create` returns null. The `replies != nullptr && query != nullptr` check then skips the exchange, and this search finds nothing. I'll retry the receiver creation in a bounded loop: up to `kReplyPortAttempts` (15) tries, sleeping `kReplyPortRetryMs` (100 ms) before every try after the first, using `cTime_MSSleep`. That gives a total wait a little longer than the other search's reply wait. I prefer this to sharing the port with a reuse option, because I would then need to check how the multicast layer delivers replies to two receivers. Because the wait is bounded, a port held for good still fails after roughly 1.4 seconds instead of hanging.

The test should pin down exactly that contention. It creates a `cMulticast` receiver on the reply port at `cDISCOVERY_LOCALHOST` with the server group, frees it from a thread after 300 ms, and runs `sFind(0)` meanwhile. It expects one server found. The file now needs `<thread>`.